When another desk's save overwrites or replaces the server's login file, the account messages blame "un autre administrateur". Often it is only another desk, perhaps run by the same administrator, so the wording misleads. These messages should say "un autre poste" instead.

AccountDeployment::loginChangedText says the users file was modified by another administrator. loginReplacedText says the server's LoginCrypt.orvex was replaced by another administrator's file during the send. What is actually detected is a competing write from another copy of the program, not a different person. The revert question in KeptLoginRows already says "un autre poste", so these texts clash with it. I am only rewording the two tr() strings. Keeping the rest of each sentence unchanged limits the rewording to the one word, though tr() will no longer match the existing translations of these strings.

The same phrase appears elsewhere and needs the same fix: AddBoxProcedure's read-back failure, LoginRows::lostText in both its feminine and masculine forms, and KeptLoginRows::revertedText. The expected strings in ResultTextsTest for LoginChanged and LoginReplaced have to follow. The LoginRows tests should check that the texts contain "autre poste" and that "autre administrateur" no longer appears anywhere in them.